Some functions in this number parsing and formatting file do not follow the project's usual layout. One function body sits on a single line, and two long calls wrap their arguments under the opening parenthesis. The code should be re-laid out to match the house formatter's style, so that the formatter leaves the file untouched and later diffs stay clean. Behaviour must not change.

The file mixes layouts. IsDigit has its whole body crammed onto the signature line. In FormatFixed and FormatGeneral, the structured binding that receives std::to_chars output is broken after the value argument, and the rest is aligned under the parenthesis. The formatter we use seems to prefer other layouts: short function bodies on their own lines, and breaking after the equals sign so that the whole call fits on one continuation line with a single indent. Rewrapping the calls by hand in some other way would just be undone the next time the formatter runs, so I am matching its output exactly.

This is whitespace only. The chars_format::fixed and chars_format::general arguments, the decimals and 15 precisions, and the "?" fallback when to_chars reports an error stay as they are. Other files may need the same treatment, so that needs a check. No new test is needed. The existing parse and format tests should still pass, which confirms the behaviour is unchanged.